When the back circuit runs with many electrons over tiles, it fills the display's point budget for the frame and then keeps going. Every remaining electron copy is still drawn and refused: with ten thousand electrons that means millions of wasted dot requests each frame. The effect should stop once the display is full. The first electron that no longer fits should still be asked for, so the display registers that the frame ran out of room. Nothing after it should be asked for. This must hold in both draw modes.

Today the circuit's Render walks every electron and every tiled copy of it, handing each one to the display as a four-point primitive. The display accepts primitives only while it has room under max_held_points, and turns away the rest. The display code is gaining a points_refused counter, bumped by four for each refused dot or line and by one for each refused strip point. With it I can see how much the circuit asks for after the budget is spent. Nothing in the circuit looks at the budget, so past the bound each electron is pure wasted work.

The fix belongs in the electron loop: once a primitive has been refused, stop. I want the first electron that doesn't fit to still be submitted rather than skipped by checking vector_display_room_for_four up front. That way the display itself records the refusal and says the frame hit its limit, just as the sea does when it is full. So the rule is: draw until the display is full, let exactly one more through, then break out of the walk over electrons and tiles.

Both draw modes need this. Each electron seems to cost four points in either mode, since the display's dot and line calls both reserve four, but I still need to check how each mode issues its electrons. Then I can be sure the stopping check sits on the path both modes share and doesn't apply to only one. The stop must also reach the tile copies, since they are where the millions come from.

For the test I want a board with many electrons (200 on the loop) at a fixed time. A first render with the normal VECTOR_DISPLAY_MAX_HELD_POINTS must draw well over 40 points, so the bound really bites. Then I reset the counters, set max_held_points to 40 and render again. That is room for ten electrons: the eleventh is refused. I expect npoints to be exactly 40 and points_refused to be exactly 4, once per mode. A refusal count above four would mean the loop kept asking. I capture stderr around the tight render because the display reports the bound there, and that output shouldn't clutter the test log.

The existing frame-independence test sets rvSceneDisplay's current display and buffer by hand and restores them at the end. The new test needs the same setup and uses ASSERT_GT, which returns early on failure. Hand-written teardown would then be skipped, leaving a dangling buffer and a leaked display in the globals for later tests. So I'll move the setup into a small RAII struct. Its constructor creates a 64 by 36 vector display and a 320 by 180 buffer and makes them current. Its destructor clears the current display, puts the saved buffer back and destroys the display. Both tests use it, and the old manual teardown at the end of the frame-independence test goes away.

One subtlety: the saved buffer pointer must be captured before the constructor body swaps in the new one. A default member initializer on pSavedBuffer runs before the constructor body, so reading rvSceneDisplay::_pCurrentBuffer there gets the previous value, which is what I need. I also reset npoints, nlines and ndots between renders, because the tests render more than once on the same display without a frame boundary in between.